Several GL battle tests each build the same 144×81 window that reads data from the working folder, and some also set the platform's screen size, tile size and logic rate by hand without restoring them afterwards. Every test should get this setup the same way, and any changed sizes should be put back once the test ends so they cannot leak into later tests.

In this spell-effects fixture, SetUp emplaces a test_support::GL_Window with a 144×81 size, a 144×81 size again, an empty string list, and a lambda that sets tav::sprock::use_cwd. The battle-screen tests and the in-battle spell fixture repeat that same construction. The in-battle fixture also assigns screen_size, tile_size and logic_rate straight into tav::sprock and never resets them. The copies can drift apart, and the unrestored globals can leak into later tests.

I'll put the window into a game_test::Battle_View_Window subclass with a default constructor. I'll also add an RAII Battle_View_Sizes that saves the three globals, sets the battle values, and restores them when it is destroyed. This fixture only needs its member type changed and a plain window.emplace(). It does not appear to set the sizes itself, so I won't give it a Battle_View_Sizes. The in-battle fixture must reset its Battle_View_Sizes in TearDown before the window is released. A test should check that drawing is unchanged, for example that cures of different widths still draw their sparkles to their end.